Scale8, the AVX2 helper that scales every colour byte by its 16-bit half's weight, sits on a hot blending path and spends one more vector operation than it needs to on the red/blue bytes. It should do less work while giving exactly the same results as Scale.

Right now Scale8 masks the low byte of each 16-bit half with LOW_BYTES, multiplies it by the weight with _mm256_mullo_epi16, and shifts the product right by 8. That takes three operations for red/blue. I can get the same value in two. If I shift the colour left by 8, each low byte b becomes b·256 in its lane, and the old high byte falls off. The high half of the unsigned product with the weight is then floor(b·256·w / 65536), which is floor(b·w / 256). That is what the current mask, multiply and shift gives. The multiply has to be unsigned, _mm256_mulhi_epu16, because b·256 reaches 32768 and above. The signed form would be wrong there.

The edge to check is weight 256. It fits in 16 bits, and b·w at most is 65280, so the current path never wraps. The new one is exact too. The greenCover half stays as it is. The comment should state the limit of 256 on the weight. A test should compare Scale8 against Scale for every byte value and every weight from 0 to 256.